The FIFO packet writer's header still includes the JUCE core headers, and its entry points take juce::String paths. Other pipe code is moving to plain std::string, and log output no longer goes through JUCE. The writer should accept std::string paths so callers and tests no longer need JUCE to use it.

The header declares writeWhole and openForWriting with const juce::String& paths. Its only other dependencies are std::size_t and UniqueFd. The implementation passes the path on to openBefore, which retries the non-blocking open while it fails with ENXIO or ENOENT. Neighbouring code such as ServingLock and PipeKeeper is switching its path and refusal strings to std::string. So I change both declarations, the two definitions, and the internal openBefore to std::string, and I replace the JUCE include with <string>. I don't add a juce::String overload, because that would keep the JUCE dependency in the header, and removing it is the point.

openBefore probably builds a C string from the path for the open call, so that spot still needs a look. The same goes for any path-safety check, which may have relied on juce::String helpers. Every caller that passes a juce::String has to convert it or already hold a std::string. A test should write a payload through a FIFO given as a std::string path and check that the reader gets every byte. It should also check that writeWhole returns false when no reader appears before timeoutMs.